The program queues two preset recalls that change output links. If the device reports a panel change between the two, the model applies that report under the wrong links. Such a report should be taken under the links of the preset the device has most recently recalled, so the model stays in step with the hardware.

Right now OnDeviceMessage only advances transfer progress for DEVCMD_SET_BLOCK. It does nothing when the device acknowledges DEVCMD_RECALL_PRESET. As I understand it, the model applies a recall's links as soon as the recall is queued. A status report that arrives between two waiting recalls is therefore read under the last-queued preset's links and not under the links the device actually holds. I want to update m_deviceLinkMasks at the moment the device answers the recall. To find which slot it answered, I use AskedFirstWord(DEVCMD_RECALL_PRESET), so the value comes from the request the device took and not from the newest queued one.

The lookup can come back empty, or it can name an invalid slot. Both need a guard: I check IsPresetValid before indexing m_presetHeaders and cast with std::size_t. That means I need to include <optional>, <cstddef> and <cstdint>. For the test, I queue slot 23 (outputs linked) and then slot 24 (unlinked), change output 2's gain at the panel while the second recall is still waiting, and check that the change lands on the linked output 3 as well.